The ball overlay (velocity and acceleration arrows, names, scale legend) sometimes leaves trails. Whatever the widget repaints to erase the last frame is not always exactly what it painted. This happens when the scene moves between the two steps, or when a repaint comes from an expose, a grab or a new overlay choice. Each overlay frame should be erased completely at the next frame, and the overlay's work should be done once per frame rather than twice.

Right now showPending calls OverlayRegion on the scene to find where the overlay will lie and records that in overlayShown_. paintEvent then calls PaintOverlay, which works everything out again from the scene as it stands at paint time. These are two separate computations. If the scene advances in between, or the region's estimate of the arrow heads or legend does not match the drawing, some pixels land outside what gets repainted next time and trail. A repaint that showPending never asked for also paints the overlay without adding its place to overlayShown_, so nothing erases it later. Sharing helpers between the two functions would not fix this, because the scene can still change between the calls.

So I lay out one frame and use it for both jobs. The lines, name pictures, legend lines and box, and the region go into a single value. Painting just draws that value, so what is painted is exactly what the region describes. showPending lays out the frame and marks it fresh. paintEvent uses the frame only if it is fresh, and otherwise lays out a new one and adds its region to overlayShown_. setOverlay clears the flag. The header, the benchmark and ScaleText (now a list of lines) change to match. A test should paint several overlay choices onto a transparent image and check that every painted pixel lies inside the reported region. It should also check the number of names and the number of legend lines.